Once an item's download has finished, the job still does some work on that item's thread: it counts the result and tells the window. During that time the runner still treats the item as running. The window can show it as the last one started, and a stop or skip request can land on it even though no transfer is left to stop. I want an item to stop counting as running as soon as its transfer is over.

The runner's tests also assume that items reach their work in list order, and the rerun test assumes the retried files are requested in a fixed order. Threads give no such guarantee, so both tests need to accept any order.

Today the runner keeps an item in FRunning until the Work callback returns. In the job controller, that callback calls DownFile and then updates its own bookkeeping and the display. For that whole tail the item still counts as running. StopItem only looks through FSlotItem for the item, so a stop or skip can reach an item whose transfer is already done. LastStarted and LastStartedDown probably read the same running set, so the window can point at an item that is only counting. I still need to check how they read it.

The runner can't tell where the transfer ends inside Work, so the item's own thread has to say so. I'll add a Leave(I) to TDownRunner that takes FMx and removes I from FRunning. SaveFiles calls it right after DownFile returns. StopItem then returns false up front when I is not in FRunning, before it looks at any slots. I'd rather not split Work into a transfer callback and a follow-up callback. That would change Run's signature for every caller, just to mark one point in time. Leave is a single call at the point where the transfer is known to be over, and the slot itself is still freed when Work returns, as it is now. One edge case: Leave may run for an item that is no longer in the set, for example after StopAll. erase on a missing key does nothing, so that case is harmless.

The list-order test records the order in which threads enter Work and expects 0..n-1. The runner does start items in list order, but a later thread can be scheduled first, so the test is flaky. The property I can honestly check is different. When item I enters Work, every earlier item J must either have started already (it appears in Runner->Running()) or have finished (Result[J] is nonzero). Any J that is neither counts as out of order, and the test expects that count to be zero. For this, TListRun keeps a pointer to the runner, which it sets in Run. The job test that reruns the failed entries has the same problem: "/2" and "/3" run side by side, so I'll sort the requested targets before comparing them.

A new test should pin down Leave itself. A single item's Work calls Leave, raises a flag, and then blocks until the test releases it. While it is blocked, LastStarted must return false, LastStartedDown must return nullptr, and StopItem(0) must return false. That shows the item is no longer visible or stoppable while its thread is still inside Work. The test then releases the item and joins the thread, so nothing outlives it.

I should also check whether any other caller of Run does post-transfer work and would benefit from calling Leave. I also need to confirm that Running() returns the contents of FRunning, since the ordering check in the test depends on that.